The still-picture renderer always draws through the one scene path and gives no choice between the single-pass and two-pass ways of rendering. Callers that produce still images, and the tests built on them, cannot compare the two paths or force the single pass. The open window also cannot change size without being torn down and the scene rebuilt, so nobody can check how a resize that keeps the scene behaves. Still rendering should honour the same render-path choice the screensaver and the benchmark make, and it should be possible to resize the window while keeping its scene.

Today openStillRenderer reuses its hidden window only when width and height match windowWidth and windowHeight. Any other size replaces the window and builds the scene again. renderStill sets the view state's time and calls renderFrame directly, then glFinish and reads the pixels back. The scene setup is gaining a path choice: openSceneWindow takes a singlePass flag and calls chooseRenderPath, and frames are meant to go through drawFrame, which picks the two passes unless told otherwise. The still renderer skips that choice, so its pictures would never come from the path the real program uses.

I'll give openStillRenderer a singlePass argument, defaulting to false like the header says, and pass it on to openSceneWindow. A file-local stillSinglePass keeps track of the last choice, and the reuse check has to compare it as well. Asking for the other path then replaces the window exactly as a new size does, because the choice is made when the scene is built. renderStill calls drawFrame in place of renderFrame.

For resizing I'll add resizeStillRenderer, which behaves like a size event. It calls glfwSetWindowSize, then polls events and reads the framebuffer size, up to 100 times, until the size matches. Only after that does it call setWindowMetrics. If the window never reaches the size, it returns false and leaves the metrics untouched, so renderStill never reads back a buffer that disagrees with image.width and image.height. With no window open it returns false. Tests should check three things: a second open with the other singlePass value really rebuilds the scene, a resize followed by renderStill returns an image of the new size, and the single-pass and two-pass pictures of the same frame time match within a tolerance. The two-pass resources probably also need to follow the resize, and that needs a look inside the two-pass code.